When the temporary work file that holds a sheet's rows fills up while values are being set, saving still produces an .xlsx that silently lacks its last rows. Saving should fail instead, with an error naming the workbook file, and leave no files behind.

The rows of an XlsxSheet go into a work file as values are set, and save() assembles the workbook from it. A failed write to that work file is probably not checked or remembered. So when the file runs out of space partway through, the later rows are dropped. Once space is back, save() succeeds and hands back a truncated workbook. I want the first failed write to the work file recorded on the sheet. save() should then throw a std::runtime_error whose message names the target file, matching how the other failures in this test already report. It should also clean up both the work file and any partial output.

Throwing straight from setValue is an option, but writes may be buffered, so the failure can surface later than the call that caused it. Reporting at save() keeps one place for the error. The test fills a 4096-byte limit with 2000 rows inside a scope, then calls save() after the limit is lifted. That pins down that the earlier failure is remembered rather than missed because the final write succeeds. It checks the message contains "rows.xlsx" and that filesLeft() is empty.